The certificate menu commands have no tests of their own, so their behaviour around the grid selection and error reporting can drift unnoticed. "Selektierter Teilnehmer" should print the certificate for the grid's current row, even when several rows are selected, and ask the user to pick a participant when none is selected. When the age-class certificate command fails while asking for the class, the error dialog should name that command. The certificate code should also stop carrying its own copies of print-control lookup and field trimming that the list printing code already has.

Today the certificate printing entry points each go through a private `controlOrReport`. It fetches `print::printControl()`, catches `AppError` and hands it to `ShowError` with `kHint` and the procedure name. The list code probably has an equivalent helper that takes the hint and the procedure, though I still need to confirm it behaves the same. I'd rather reuse that helper in `PU_PrintUrkundeAlle`, `PU_PrintUrkundenGruppe` and `PU_PrintUrkundenLaeufer` than keep a second copy. The same kind of duplication exists in field trimming. `listField` blanks control characters before trimming and cutting to width, while `standingsField` only trims and cuts. I'll make `standingsField` blank controls too and have `listField` delegate to it. That changes intermediate standings output for text with control characters, so the existing standings tests need a look.

The main gap is that nothing exercises the commands themselves. I'll add a test with a small grid window that overrides `gridCurrentRow` and `gridSelectedRowCount`, over participants ordered by first name, with a two-line layout for name and year. With current row 4 and no selection, `mnuSelTN` must show no document and raise exactly the information message "Bitte einen Teilnehmer auswählen!". With three rows selected, it must print the current row, giving "Roth" and 1988, not the first selected row. The test needs the dispatch and certificate-command headers, and probably the list test support header in place of the print one for `GridWindow`, `pages()` and `line()`.

For failures, I reset `gDB` so the class question cannot run, and dispatch command 30083 through `RunCommand` and `LogicCommand`. The test should pin exactly one error report, with procedure "mnuUrkundeAltersklasse" and an empty hint. The empty hint shows the error came from the command wrapper and not from the print-control lookup, which would carry `kHint`. I must unset the print control before asserting, so later tests do not inherit it.